A screen reader does not read the player-name box properly. The last letter or the last word of the name can be missed, and nothing is announced at the very end of the text. That end position is where a screen reader asks after every typed letter.

The screen reader also lists things a sighted player cannot see: score digits parked beside the window, the refusal marker left off the board after its blink, and controls hidden under the game banner.

Blind players should hear the whole name, and only what is actually on screen.

Today `namebox` is a plain `QLineEdit` showing "Your Name". The score digits are created at `digitParkLeft` and never hidden, and `hideDigits` only moves them back there. When a refused slide's blink runs out, `Timerblink_Timer` stops the timer and leaves `blockred` wherever the last step put it, which is off the board. `restart` and `reset` call `bigmsg->show()`, and the panel controls beneath the banner stay visible widgets.

A screen reader walks the accessible children and skips only those marked invisible. A widget moved off the window, or painted over, is still offered. So each of these is announced although nobody can see it.

Moving things further away does not help; the fix is to hide them. I will hide each digit when it is parked, in the constructor and in `hideDigits`, and show it in `showpoint` once it has a place and a picture. I will also hide `blockred` when the blink is done.

For the banner, I will work out once, in `Form_Load`, which widgets it covers whole. Those are the children that come before `bigmsg` in the children list, so they lie beneath it in stacking order, whose geometry the banner's rectangle contains and which are not already hidden. Everything after `bigmsg` lies above it, like the digits and `labelbig` that were raised.

A `showBanner(bool)` helper then toggles the banner and those covered widgets together. It replaces the bare show and hide calls in `restart`, `reset` and `bigmsg_Click`, and is called at the end of `Form_Load`. There is one edge case: if the focus sits in a covered control, such as the name box when a game starts, hiding it would drop the keys. So `showBanner(true)` first moves focus to `boardfocus`, since the board takes the keys anyway.

The name box is a separate problem. `QLineEdit`'s accessible text interface probably mishandles the offset at the end of the text and the last character's attribute run, so the final letter or word gets lost. Rather than touch Qt, I will give the box a small subclass, `NameBox`, whose accessible text answers correctly. The member can stay typed as `QLineEdit *`, and the translatable "Your Name" text is unchanged.

The tests need to pin down both halves. For the text, a data-driven test should check the following:
- The full text comes back from `text(0, characterCount())`.
- `attributes(8)` gives one run from 0 to 9.
- `textAtOffset`, `textBeforeOffset` and `textAfterOffset` give the right piece and bounds for line, word and character boundaries. That includes the offset equal to the length, a word after the last one (empty, -1) and an offset past the end.

For what is offered, a helper should walk the window's accessible children. It should flag any visible one whose rectangle misses the window. It should also flag any that lies wholly inside a visible banner while sitting before `bigmsg` in the children order. I will run it at start-up and again in a game, checking that focus moved to `boardfocus` after typing in the name box. Then I will run it after a won game, and on a second window after a refused slide whose blink is run to the end, after giving up (the name box visible again) and after a loss.